Nudging a person or shifting a whole household on the genogram can push a stored position past the range its 16-bit column holds (-32768 to 32767). That move should be refused entirely with a clear Japanese message, leaving every position as it was, instead of failing partway or writing a value the column cannot take.

Today nudgePerson and shiftHousehold each run a plain UPDATE inside a transaction, adding dx and dy to COALESCE(PNT_X, 0) and the other position columns. Nothing checks the result against what the columns can hold, so a person near the edge can be pushed out of range, and the engine's failure would probably surface in English. Before any write, I'll read the MIN and MAX of the affected positions, both the people in CAST_D and the household's SETAI display point. If any of them would cross a bound, I throw InputError with a Japanese message. Checking inside the same transaction makes the refusal all-or-nothing, and the check is cheaper than reacting to an engine error later. Nulls count as 0, the same as the update does.

The test puts one person at PNT_X 32760. It then checks that a household shift of 15 and a nudge of 10 both throw, that the nudged person and a housemate keep their positions, and that a shift of -15 in the other direction still works.